Saving setpoints to a file from the setpoint file editor does not write the values the editor shows. A value typed into the file grid is lost, and an out-of-range drive value can make the save fail. The saved file should hold exactly the file values shown in the editor.

WriteUstImage now builds its value list by calling ustFileValues on TblParam and BaseSpoValue. That rescales the drive-side values by the bases, and when a scaled value goes past 65535 it reports a range error, shows the box and writes nothing. So the file ends up holding the values last read from or written to the drive, not ValFile, which is where the editor stores a typed value. The fix is to copy ValFile for each parameter straight into the value vector and pass that to buildUstImage. buildUstImage can still fail, and its error box stays as it is.

I am keeping ustFileValues, because the read path probably still uses it to rescale into file values. Its range-error case should be tested on its own now, with explicit bases. Existing WriteUstImage tests that only set drive values must set ValFile as well. A new test should save one plain and one based setpoint whose ValFile differs from the drive value, with a base that would overflow. It checks the exact bytes and that no dialog appears.